A single stray "!" byte on the radio link leaves the reply parser waiting for a reply that never arrives. After that, later presence and status replies are missed, and plain bytes no longer show in the receive area. The parser should recover, so that each new status pass, presence re-query or startup presence query is recognised whatever noise came before it.

Today the status chain stops at the end of a pass in Timer27_Timer by stopping the timer, going back to kIdle, clearing reply_flag and dropping DTR. Timer28_Timer sets reply_flag and writes the presence query. Neither one touches the parser's position. If a "!" arrives with no request behind it, reply_state is left mid-reply. In the silent-module test it is 3 after the re-query. From that point the parser is stuck in a reply that never finishes. That swallows the next presence answer, and probably it also keeps ordinary bytes out of the receive area. I reset the parser through resetReplyParser from the receive handler at each point where a fresh exchange begins. Those points are the end of a pass, the re-query in Timer28, and the startup presence query in Startup::sset. I do not try to detect the noise byte itself, because the parser cannot tell a real "!" from a stray one.

The existing test now has to expect reply_state 0 after the re-query. I am adding a test that injects "21" while the mode query is still waiting for its answer and checks that Label31 stays "****". It then checks that the next pass fills in Label27, Label31 and Label22 and clears reply_flag, and that "41 42" shows up in text3 as "41:42:".